Keystroke recordings cannot hold characters outside the Cyrillic code page. When I type Chinese or other non-Cyrillic text while recording, the recorded file cannot keep it, so playback does not give back what I typed. A recording started for a Unicode document should keep its text exactly and play it back. A recording appended to an existing file should stay in that file's own form.

At present startRecord in Play_RecordEvents opens the record file for appending, resets the override press and sets the Recording state. It never decides a text form, so a character like 漢 can only go through the Cyrillic path. I plan to choose the form when recording starts. If the file is empty, I use the encoding the recorder was told for new files. If it is UTF-8, I write the mark first and close with -2 when that write fails. If the file already has content, I read its first bytes to see whether the mark is there. The chosen form goes into m_codec. Trusting only the new-file setting would mix forms inside one file once that setting changes between recordings.

The test needs to pin this down. It removes the file, sets UTF-8 for new files and records a press and release carrying 漢. Then it switches the new-file setting to CP1251 and appends a key A. The file should start with the mark followed by "6 ", and it should contain "漢" in quotes twice, once for the press and once for the release. Playback should then leave the editor with "漢a", which shows the 漢 recorded in UTF-8 plays back.